Build can overwrite files it does not own. A project can end up with a Motion File, Particle File or other field naming a source file, as one opened from a package may. Build then overwrites that source, and the user loses data. Build should refuse such a project before writing anything, naming the field and the reason, so every file in the folder stays intact.

ProjectRefusal checks rotation, then FolderFileRefusal, then each layer's motion name and layer files. None of these asks whether a file Build will write is also a source Build reads, or another field's file. So a layer whose Motion File names a motion's .3ds passes and gets overwritten. I'll put a check of Build's targets, BuildTargetRefusal from a new build_targets header, ahead of FolderFileRefusal. That way it runs before anything is written and its message wins over the later ones. The edit dialogs should refuse the same names while the user types or picks, so the layer and particle material dialogs will get an edited-files check too.

Cases to cover: case-insensitive names such as hero.mot against HERO.mot, the character's script and package, and a target that is not a .mot. A test should build once, then set each conflicting field and check that Build is refused with the expected message. It should also check that every file in the folder stays byte for byte the same.